Rename the struct that describes an SDL window to create, currently `SdlWindowSpec`. The name reads like a specification document rather than a set of creation options. Change the name everywhere it is used and keep window creation behaving exactly as it does now.

The header declares a struct holding the title, position, client size and the hidden and fullscreen flags. `CreateSdlWindow` takes it by const reference as `spec`. Callers build one and pass it in: the game-window factory, the inspect canvas, the GL test fixture, the lifetime and screenshot tests, and the frame benchmark. Nothing is wrong with the behaviour. The name is the only issue, so I am renaming the type and the parameter and variable names. I considered keeping a `using SdlWindowSpec = ...` alias for a softer transition, but every user is in this project and can be updated now, so a leftover alias would only keep the old name around.

The field names and defaults stay as they are. Inside `CreateSdlWindow`, the flag choice and the `SDL_CreateWindow` arguments only change which name they read. No new test is needed. The existing GL tests and the benchmark already create windows through this path, so if they compile and pass, the rename is complete. I still need to search the project for any remaining mentions of `SdlWindowSpec`.